The eventfd and timerfd read paths each carry their own copy of the same steps: reject buffers shorter than eight bytes, wait for readiness when the descriptor is blocking, and fall back to the kernel object when the record has left the slot. The two copies have already drifted, and any fix to the blocking wait has to be made twice. I want a single read path that both kinds share, so that blocking reads of either kind behave alike and stay alike. Each kind should keep only its own readiness rule and its own way of taking the value.

Today `read_emulated` only dispatches on the record kind. `eventfd_read_record` and `timerfd_read_record` each check `count < sizeof(uint64_t)` for `-EINVAL`, call `wait_emulated` with a kind-specific test when `is_blocking` is set, go to `real_read` on `wait_lost`, and pass negative results through. The tests are `readable` and `expired`, which sit in anonymous namespaces. In those steps they differ only in the predicate. The timerfd function has one extra branch that returns `-EAGAIN` when a non-blocking read finds the timer unexpired.

I plan to move the size check, the blocking wait and the `wait_lost` fallback into `read_emulated` once, choosing the predicate by kind. Each kind then exposes two functions: its readiness test (`eventfd_readable`, `timerfd_expired`) and a take that never waits and returns `-EAGAIN` when there is nothing to take. The eventfd take already starts with that check. For timerfd, the expiry check moves to the top of the take, so it also runs after a blocking wait. I would expect it to still hold then, because the wait returns with the slot claimed, but this needs a look. `timerfd_events` switches to the renamed test. The header has to declare the four functions and drop the two old read entries. The comment on the eventfd test about forgetting a value taken by readv or a kernel-side reader stays with the test, because it describes what that test does.

The alternative is a function pointer table per kind. That seems heavier than a ternary between two kinds. The tests should pin down that a blocking read of each kind is woken by another thread's action, by a write for eventfd or by a setting for timerfd. It should return the expected value, and only after the wait has really taken place. Short buffers should still give `EINVAL`.